When TAUREX_SCREENSHOT_DIR is set, the window-layout test saves the main window at 1600 x 950 only in English. Nobody can check the Chinese interface at that size without running the app by hand. The program-set and program-run panels also look cramped. I want the test to also save a 1600 x 950 Chinese capture so both languages can be reviewed.

Right now, when a screenshot directory is given, the test saves the window at its minimum size as main_min_en.png. It then resizes to 1600 x 950, processes events, and saves main_1600_en.png. That second capture only ever shows English, so Chinese text at the larger size is never checked, even though Chinese labels can overflow their panels in a different way. I'll loop over the two languages, English first and then Chinese. For each one I set the global UILanguage, call form->ChangeLanguage, process events, and save main_en.png or main_zh.png. I set the global as well as calling ChangeLanguage because some widgets probably read UILanguage on their own. That still needs a look. The header comment has to say that both languages are now captured.

The fractions in ApplyProportionalLayout are changing as well. PanelProgramSetMain gets shorter, and PanelProgramRunMain starts higher and gets taller. These new captures are how I'll check that change by eye. The loop leaves UILanguage set to 0 when it ends. That may affect later tests in the same process if they assume English, so this needs checking.